The benchmark that compares the engine against raw SQLite has several lines that run past the project's column limit. These include a one-line `Exec` helper, long SQL string literals passed to `Run`, and `sqlite3_prepare_v2` calls whose arguments overflow. Related test sources have the same drift: single-line `case` bodies, misaligned trailing comments and an overlong literal. A formatting check over the tree should come back clean, so reviews show only real changes. Nothing the benchmark measures or prints may change, and every SQL text it sends must stay byte-for-byte the same.

The benchmark drives the engine through `Run` on a `Connection` and drives raw SQLite through `Exec`, `Check` and prepared statements. Several of its lines are longer than the formatter allows. `Exec` has its body on the same line as its signature. Two string literals are too long: the `CREATE TABLE bench_rows` statement after `SET NOCOUNT ON`, and the `INSERT INTO bench_rows` text assigned to `text`. Two `Check(sqlite3_prepare_v2(...))` calls also overflow: the one that prepares the `SELECT id, name, qty` scan and the one that prepares `SELECT ?1 + length(?2)`. None of this is a logic problem. It is only drift from the configured style, and it makes later diffs noisy.

I want to apply the project's formatter rather than hand-edit the lines, so the result is exactly what the check expects and stays stable on later runs. The alternative is to lower the strictness or exclude these files from formatting, and that would only hide the drift. The formatter wraps arguments onto continuation lines and gives `Exec` a normal braced body. It moves the `INSERT` literal onto its own line after the `=`. It splits the `CREATE TABLE` literal into two adjacent literals. The same pass over the SQL function tests expands the one-line `case SQLITE_NULL` label, re-aligns trailing comments and splits the long `tsql_convert` literal.

The one real risk is splitting string literals. Adjacent literals concatenate at compile time, so the text stays the same only if the break keeps every character, above all the spaces. In the `CREATE TABLE` split, the space after "qty int" must stay at the end of the first piece before "NULL". Otherwise the column definition would read as "intNULL" and table creation would fail. The `tsql_convert` split in the tests has the same concern: the comma and space before `{varchar(30)}` must survive. I will check each split piece by eye, not just trust the tool.

Nothing outside formatting should move. The timing loops, the `kRounds` iterations and the bind calls stay as they are. For verification, the formatter check over these files should report no changes. The benchmark's table creation should still succeed. The SQL function tests should still pass with the same expected strings, which shows the concatenated literals match the originals.